The code that decides whether to use the 16-byte or the AVX2 loops reads the processor's cpuid words and XCR0 and reaches a verdict in one x86-only function. That decision cannot be tested except on whichever machine runs the tests, and never on non-x86 builds. Cases like a processor reporting too few cpuid leaves, a system that does not save YMM state, or AVX2 without SSSE3/SSE4.1 go unchecked. I want the decision to be testable with made-up inputs on every CPU. AVX2 should also be chosen only when the 16-byte loops' requirements hold too.

Right now AskProcessor exists only under OSTREL_X86. It calls __get_cpuid for leaf 1 and computes narrow from the SSSE3 and SSE4.1 bits. When OSXSAVE and AVX are both set, it runs xgetbv through inline asm and checks bits 1 and 2 of XCR0. It then calls __get_cpuid_count for leaf 7 and reads the AVX2 bit. Reading the hardware and interpreting the bits happen in the same body, so the only way to exercise the logic is to run it on a real processor. On a typical dev or CI machine that covers exactly one path. Non-x86 builds exercise none of it. The avx2 result also does not require narrow. Every AVX2 processor has SSSE3 and SSE4.1 in practice, but the verdict should say so rather than rely on it.

My plan is to split interpretation from reading. ProcessorFeatures moves out of the x86 guard. A plain CpuidWords struct holds the three words the choice depends on: leaf 0's EAX (the highest leaf), leaf 1's ECX, and leaf 7 subleaf 0's EBX. A constexpr FeaturesOf takes those words plus an XCR0 value and returns the features. The bit positions become named constants so tests can build inputs from them. Because none of this touches hardware, it compiles on every target and can be checked with static_assert as well as at run time.

FeaturesOf treats a leaf above max_leaf as zero, because Intel processors answer an out-of-range leaf with the highest leaf's words, which would be garbage here. It only credits XCR0 when OSXSAVE is set. It requires both XCR0 bits 1 and 2, not either. It makes avx2 depend on narrow, on ymm_saved, on the AVX bit in leaf 1, and on the AVX2 bit in leaf 7. The x86 AskProcessor then only gathers words. It asks __get_cpuid_max once, and runs __cpuid and __cpuid_count only for leaves at or below that maximum. It reads XCR0 only when leaf 1 reported OSXSAVE, since XGETBV faults before the system enables it.

For XGETBV I would rather use the compiler's _xgetbv intrinsic than hand-written asm. The old comment avoided it because it needs a function built for the xsave target. A small ReadXcr0 carrying __attribute__((target("xsave"))) handles that cleanly. It needs immintrin.h alongside cpuid.h, still only under the x86 guard. I also mark AskProcessor noinline: it runs once, and inlining it into every call site that picks a variant only copies cpuid sequences around. Its signature is unchanged, so its callers should not need to change. It is still worth checking that nothing else in the project defines ProcessorFeatures or the new constant names outside the guard.

The edge cases I want covered are these. If max_leaf is 0, set bits in leaf1_ecx and leaf7_ebx must be ignored and both features come out false. If max_leaf is between 1 and 6, narrow can be true but avx2 cannot, even with the leaf 7 bit set. If OSXSAVE is clear, avx2 is false even when xcr0 is 0x6. If xcr0 has only bit 1 or only bit 2, avx2 is false. If the AVX2 and AVX bits are set but SSE4.1 is missing, avx2 is false. The full set of bits with xcr0 0x6 and max_leaf at least 7 should give both features.

A test should pin each of those down through FeaturesOf directly, ideally as static_asserts since the function is constexpr, plus one runtime case. On x86 builds it can also check that AskProcessor runs without faulting, and that avx2 implies narrow.